The GUI element makers are stubs that return null, and they are about to be filled in. The elements they make must still lay out and label themselves when the environment has no skin. They should fall back to the classic sizes and the built-in default texts, and must not crash on a null skin.

Right now CGUISkin only answers size and text questions through a live instance: getSize checks that the index is in range and reads m_sizes. The element classes the makers will construct (buttons, windows, message boxes, scroll bars and others) take the environment's current skin, and that skin can be null. Each of them would need its own null check and its own copy of the fallback values. I want one static pair on CGUISkin, sizeOf and textOf. Each asks the skin when there is one. Otherwise sizeOf reads CLASSIC_SIZES and textOf reads DEFAULT_TEXTS. This keeps the fallback tables next to the skin that already owns them, and it avoids building a throwaway skin object just to read defaults.

The edge cases are out-of-range enums. sizeOf mirrors getSize and returns 0 outside the range. textOf falls back to entry 0 rather than null, so callers always get a usable string. The declarations go in the header as statics. Tests should cover a null skin (classic value, default text, out-of-range handling) and should check that a real skin's overrides win.